When the uninstaller removes a script executable's companion files, a name like "quillor.pl" gets cut to "quillo" and its pattern becomes "quillo.*". That pattern matches another program's files and misses the program's own "quillor.*" files. Only a real four-character extension such as ".exe" should be cut.

Right now stem_length drops the last EXT_CHARS characters from any name of at least that length, without looking at what those characters are. The intent is to drop ".exe". For "quillor.pl" it keeps "quillo", so the removal pattern picks up "quillo.cfg" and leaves "quillor.ini" behind. For "abcd" the cut leaves an empty stem. The check I need is that the character at n - EXT_CHARS is a dot. When it isn't, the code already falls through to the last-dot stem or to the whole name with *whole set. That path gives "quillor" and "abcd", which is what I want. Matching the string ".exe" literally would be narrower than the dot check, so I'm keeping the length-based rule.

The comment should say that the four characters are cut only when they form an extension, and it should give the example. The removal test should create "quillor.pl", "quillor.ini" and "quillo.cfg", then run with "quillor.pl" and with "abcd". After that, "quillo.cfg" must still exist while the other two and "abcd" are gone, and the run must end in success.